The counting pass in bucket_sort spends noticeable time turning per-bucket counts into starting offsets. It walks the histogram one bucket at a time, each step waiting on the previous sum, and with many buckets (up to 4096 for a spread of doubles) this serial chain is a real share of the sort's cost. I want that prefix-sum step made faster while keeping its results exactly the same: the same running totals in `end` and the same largest single count, which decides whether the insertion-sort shortcut is taken. This matters because the step runs on every bucketing pass.

Right now bucket_sort fills `end[1 … buckets]` with counts, with `end[0]` left at zero. A single loop then tracks `most` as the largest count and replaces each entry with `end[b] += end[b - 1]`. That is one dependent addition per bucket. With up to `1 << MostBits` buckets (kMostBucketBits is 12, so 4096), the loop carries a long dependency chain that the CPU cannot overlap. Those running totals give the scatter its write positions, and `most` is compared against kInsertionList to pick insertion_sort.

I'll move this into a small helper that works on eight 32-bit counts at a time using GCC/Clang vector extensions. Within a vector I run a log-step scan: three shift-and-add steps, by 1, 2 and 4 lanes, with the zero vector filling the vacated lanes. Then I add a carry that holds the previous vector's last total in every lane, and broadcast lane 7 as the next carry. The chain between vectors is then one addition per eight buckets instead of per bucket. The maximum is kept lanewise with a compare-select and reduced at the end. I use memcpy for the loads and stores because `c + b` starts at index 1 and is not aligned for a 32-byte vector. I considered a plain unrolled scalar loop, but it keeps the same serial dependency, so it does little for this.

Edge cases: the vector loop runs while `b + 8 <= buckets + 1`, so it never reads past `c[buckets]`. Any remaining buckets go through the old scalar step, which seeds from `c[b - 1]`, the last vector total. If there are fewer than eight buckets, the vector loop never runs, `most` stays zero, and the scalar loop does everything. Unsigned wraparound cannot differ from the scalar version because the additions happen in the same modular arithmetic. The array only needs `buckets + 1` entries, which already holds. `<cstring>` is probably needed for memcpy if it isn't already included.

A test should compare the helper against the plain scalar prefix sum on random counts for bucket counts around the multiples of eight: 1, 7, 8, 9, 15, 16, 17 and 4096. It should check both the totals and the returned maximum, including a case where the maximum sits in the scalar tail. A case with all counts equal would also catch a broken carry.